When the app proposes a file name in the library's numbered style (stem, capture date, five-digit number), it can only get one by advancing one of the daily capture counters. We want a name proposed in that same style without moving any counter. It should use the lowest number not already taken, so a one-off save doesn't leave gaps or skew the next capture's numbering.

The library already has captureNumberText, which formats a day and a counter as "yyyyMMdd_" plus a five-digit number. Numbering today comes from the daily counters selected by CounterKind. For a name that should not consume a counter, I need to search: try stem + captureNumberText(day, n) for n from 1 upward and return the first name that is free. I'll take a std::function predicate for "taken" rather than scanning a directory myself. That keeps the helper pure and testable, and the caller decides what counts as taken, whether files on disk, open documents or something else. An empty predicate means nothing is taken, so the result is number 1. If the loop runs out of ints, it returns an empty string.

The test should pin three cases. Gaps are filled: with 1, 2 and 4 taken, the result is 3. The date matters: on the next day, the number starts again at 1. A null predicate gives 00001. I'll use a QSet lookup for the taken names.